Today the driver hands every qcow image's reads to the backing library. That library does not treat hostile images the way qemu-img does. Damaged table entries can make it read data from the wrong place or fail in surprising ways. Examples are an L1 or L2 entry off the cluster grid, an entry past the end of the file, an entry pointing into the refcount or L1 tables, or a compressed cluster inside the header. We want qcow2 and qcow3 images read so that each sector comes back as qemu-img returns it. Damaged entries should be refused with a clear error, and reads before the damage should still return the source data. This matters because images reach examiners renamed, truncated or tampered with.

At present, a qcow image that passes the checks is opened through the library like any other format. The only result kept from the checks is the layout, used to set `embedded`, plus the VHD geometry for dynamic VHDs. `read_geometry` takes the medium size from the library. `bdrv_smif_read` sends everything except dynamic VHDs to `read_buffer_at_offset`. So any qcow2 cluster lookup happens entirely inside the library, and we have no say over how it treats an L2 entry pointing at the L1 table, at a refcount block, at itself, or past the end of the file.

The dynamic VHD path already solves the same problem. The checks record a geometry in `smif_image_info`, and `open_checked_file` copies it into the device. After the library opens the image, `read_geometry` opens the driver's own reader, and `bdrv_smif_read` prefers that reader whenever it is present. I will follow that pattern for qcow. The checks side now fills a `smif_qcow_geometry` with version, cluster bits, media size, L1 offset and size, and refcount table offset and cluster count. It already refuses a misaligned L1 offset, an L1 table whose needed part runs past the file, a misaligned refcount offset, and a refcount table over the 8 MiB bound. The device gets a `qcow_geometry` field, copied when the layout is `SMIF_LAYOUT_QCOW`, and a `smif_qcow *` that is either null or the driver's reader.

The VHD reader opens by path. The qcow reader instead takes a `smif_map_file`, which is a read callback plus handle, size, path and a flag. So the device needs its own `os_file` for the data, kept in `data_file`. A helper opens it read-only and takes its size, reporting errno if either step fails. It then builds the map file with `smif_os_file_read` and calls `smif_qcow_open` with the geometry. On success it sets `dev->size` from `qcow_geometry.media`, so the size comes from the header rather than from whatever the library reports. `free_dev` must close the reader and then the file. The order matters: the reader uses the file through the map, so the file is closed after `smif_qcow_close`. The file close is guarded because `data_file` stays null for every other format.

I only engage the reader when `version >= 2`. Version 1 images have a different table layout, and the geometry does not describe it as the qcow2 reader expects. They stay with the library, and a zeroed geometry (version 0) for non-qcow layouts skips the path too. The call sits after the VHD open and before the extent and sector-size handling. I still need to check whether the later branches overwrite `dev->size` for qcow. If the library's `get_bytes_per_sector` path resets it, the header's media size would be lost, and I may need to reorder that.

On reads, the existing `offset >= dev->size` guard still applies first. The qcow reader then takes over exactly as the VHD one does, and errors come back through `dev->err`. Damage found only when an entry is reached (the `at_read` cases) should fail that read with the reader's code and message. Reads before it still return the source.

The tests should build copies of c4.qcow2 with one patched entry each. The patches cover the L1 offset off grid; L1 entries that are misaligned, past the end or in the refcounts; and L2 entries misaligned, in the L1, in the refcount table or block, in themselves or past the end. A compressed entry inside the header completes the set. Each image must be pinned to either an open-time refusal or an `at_read` failure with a given code and message. Separately, zeroed and discarded ranges in v3 and compat=0.10 images must read back as qemu-img reads them, since zero flags differ between versions.